When a table is verified and then rebuilt in the same operation, the table is read and salvaged twice: once for the verdict, and again for the rebuild. On a large table that doubles the time and the I/O. Both steps run under the same lock and on the same files. One reading and one salvage should serve both the verdict and the rebuild, and the results must stay the same.

Today the rebuild object owns its own TableFile, MemoFile, findings, IndexedRows and optional Salvage. Its read phase opens the table with judged rows, reads the index rows and runs the salvage. The verifier's checkFamily does almost the same work on its own locals, and then throws them away. My plan is to move the read state into a CheckedTable that checkFamily fills and keeps. The rebuild holds it through a unique_ptr and keeps its old member names as references into it, so the later phases don't change. The pointer matters because a Salvage refers to its siblings, so the struct must not move once salvaged. A new check() runs checkWatchedTable on the rebuild's watched files. If the watch saw a failed read, it clears the verdict and returns the watch's first failure. It marks checked_ only when a salvage exists, and it sets mb_ when a memo file was read.

read() then skips the reading when the table was already checked. The salvage and reading code moves into readAndSalvage(). The nothingRecognisable refusal stays in read(), so it applies on both paths. checkFamily must reset the salvage when the sort fails, so no half-run Salvage remains. A test should show that a verify followed by a rebuild reads the table once. It should also show that the rebuild output matches an unchecked rebuild, and that a failed read during the check yields an empty verdict and the read failure.